The property slider window still overrides raw Qt handlers (changeEvent for enable changes, paintEvent) and OnCaptureLost, while the sibling property controls are moving to the window base class's message-style hooks. It should use the same hooks so all controls are handled the same way.

Right now CPropSliderWnd overrides changeEvent. It forwards to CPropValueWnd::changeEvent and calls update() only when the event type is EnabledChange. It also overrides paintEvent to draw through CMemDC2, and it ends a drag in OnCaptureLost. The other property controls (hue/sat slider, levels markers, curve editor, buttons, toggles) are being moved to the base-class hooks OnEnable, OnPaint and OnCaptureChanged. I'm leaving this slider on the old names would break its overrides once the base stops offering OnCaptureLost, or at best leave it as the only control that does its own event filtering.

So I rename the overrides. OnEnable(bool) just repaints. I assume the base already handles the event and the type check, which is why the explicit base call goes away, but I should confirm that in the base class. OnPaint keeps its body unchanged. OnCaptureChanged still calls EndDrag(). The header declarations for the slider need the same renames. A test should check that toggling enabled repaints the slider, and that losing capture in the middle of a drag still ends the drag.